The test that checks an unreadable level save is kept and reported, ALevelSaveThatCannotBeReadIsKeptAndTold, plays its three cases one after another. Each case is a full headless run of 600 frames, so the test takes about three times as long as it needs to. I want the three cases to run at the same time. Each case must still stand alone: its own game process, its own copy of the save folder, and its own error file. The checks on exit code, on the save staying unchanged, on there being no ".bad" file, and on the error window must stay as they are.

Right now the loop goes through the cases one at a time. For each case it builds a GameProcess named "read-" plus the case's nth value, sets up the three read-fault variables in a scoped FileFaults, and calls PlayLevelOne(game, 600), which blocks until the game ends. Only then does it check the ending and read err.txt. Every case reads and checks the same fixture files through PathOf, such as PathOf("Save2_4.dat") and PathOf("Save2_4.dat.bad"). That is fine when the runs are one after another. It is not fine if they overlap.

The cases themselves do not depend on each other. The time goes into waiting on each child process. So I split the work into two passes. The first pass starts every process. The second pass waits on each one and runs the checks. This only works if nothing is shared between runs. I give each case a "saves" folder inside its own GameProcess directory. Into it I copy every file from StoredFiles() and also Save2_4.dat. Then I point the game at that folder with --save-dir. The ".bad" check and the check that the bytes are unchanged then look at that case's copy, not at the fixture.

Because PlayLevelOne both starts and waits, I cannot use it here. I write out the options it probably builds instead: headless, fixed step, 600 frames, the level-one input written from kIntoSampleLevelOne, the save dir, and the sample data. Then I call Start and later Finish. I should check that these options match what PlayLevelOne actually passes, so the cases still test the same thing. I keep each run in a unique_ptr inside a vector. GameProcess is probably not movable, and the references to it must stay valid while the vector grows. That is why I need the memory header. pid_t needs sys/types.h, and I include filesystem directly.

FileFaults works through the environment. That means it has to be in scope when Start forks, so each child gets its own variables, and it can go out of scope before the next case sets different values. I need to confirm that Start copies the environment at launch, and that it does not look it up later. SCOPED_TRACE moves into the second pass, so any failure still names the read that was tested.

The checks should stay exactly the same: exit code 4, Save2_4.dat byte-for-byte equal to saved, no Save2_4.dat.bad, and the title appearing exactly once in err.txt along with its window. The one change is that the file checks now look in each case's own save folder.